RGB images in colour modes that use an embedded ICC profile, or a CalRGB colour space, currently miss the fast per-component lookup path that DeviceRGB images get. Each of their pixels goes through a full colour conversion, which makes common photographs slow. They should render through the same fast path, with unchanged output.

Right now buildLookup builds the three 256-entry rgbLookup tables only when the image has three components, the mode isn't grey, and the table's colour space kind is exactly csDeviceRGB. An ICC-based space that converts through DeviceRGB, or a CalRGB space, falls through to per-pixel conversion. That holds even though, as far as I can tell, its RGB is still each component on its own, clamped. That premise is what makes per-component tables valid, so I want to widen the test to those spaces rather than special-case more kinds inline.

I'll write a small predicate that walks ICC alternates. It returns true for DeviceRGB or CalRGB, and false for anything else or any component count other than three. The walk is capped at depth 4 so a strange alternate chain can't loop. Treating CalRGB as separable is an assumption I should confirm against its conversion code. A new icc_rgb scene in the image test suite, at both resolutions, should pin down that the output stays correct.